Holding a jump key does nothing today. The player's check for a held jump key is a placeholder that always answers "not held", so key conditions on a flow never shape a jump. Flows set up with key conditions should decide jumps from the input of the current frame, as they are configured to.

Right now cPlayer::JumpKeyHeld ignores its flow and returns 0, with a note that the character base has no key-condition test yet. So StartJump never sees a held key, even when a flow has m_vKeyConds. I'm putting the test on the character base as two static functions that take a cInput, the second also a cEdKeyCond. Because they are static and need no live character, they are easy to test. FirstPressedKey returns the first of direction keys 0 to 9 that holds. TestJumpKeyConditions walks the per-key settings, where 1 means held and 2 means not held and anything else is skipped. It then combines them by m_cKeyLogic: 0 means all met, 1 means at least one, 2 means exactly one. Directions 0 to 8 match exact words on the low four direction bits, 9 is any direction, 10 is no button, and 11 to 18 are button bits. Left with right matches no exact word, so it falls to "any".

The walk stops at 19 keys or at the vector's length, whichever is shorter. An empty setting under logic 0 passes. In the player, JumpKeyHeld takes the last key condition and also requires m_pInput. The player's local Stage() helper goes and StartJump uses StageOrEmpty() instead; I still need to look at where that helper lives. Tests should cover the first-key mapping, diagonals, opposing directions, each judge type, "not held", and the last button bit.